Today two programs can open the same grey cable at once. The bytes get split between them, and each one sees its exchanges fail for no clear reason. Only one program should hold the cable at a time. A second program trying to open it should be refused with a clear "in use by another program" message. Once the first program lets go, even by being killed, the cable should be free again.

GreyPort::open currently checks that the device is a tty and then goes straight into termios setup. Nothing stops a second process from opening the same device, and then the calculator's replies go to whichever reader gets them first. I plan to take an exclusive, non-blocking flock on m_fd right after the isatty check. I prefer flock to a lock file or pid file because the kernel drops it when the descriptor closes, so a killed program leaves no stale lock behind. When the flock fails with EWOULDBLOCK, I report it through openfailure(m_device, EBUSY). That helper probably already turns EBUSY into the "in use by another program" wording, but I still need to confirm that. Any other flock error I ignore, so ports that can't be locked still work.

The test starts the grey side, which holds its own port. It then opens the same path with a second GreyPort and expects open() to fail with that message. Next it resets the listener and the port, and checks that the second open now succeeds. This pins down that the lock is released when the holder closes.